The tests for QORDXUnicodeString's hashing and comparison include the xxHash header and call XXH64 directly, so the test target has to find and link the hash library itself. The string class should be tested through what it does, not against a third-party library that the tests would otherwise not need. Hash behaviour is already pinned by the published vectors. Alongside this, the file should be trimmed of checks that probably belong elsewhere or add little: the std::map ordering check, the std::hash agreement check and the concatenation test. The aim is a lighter, self-contained test file.

Right now the hash tests do two jobs. IsXXH64WithSeedZeroOnPublishedVectors compares GetHash() against the three published XXH64 vectors for "", "a" and "abc". AgreesWithTheReferenceLibraryOverTheUtf8Bytes then includes xxhash.h and checks the library's own vectors. After that it compares GetHash() with XXH64 over a set of texts: multi-byte characters, lengths 31, 32 and 33 around one stripe, a long run with a tail, and a string with an embedded NUL. KeysStandardUnorderedContainers also compares QORDXUnicodeStringHash with XXH64("IfcWall", 7, 0), and checks that std::hash gives the same value.

Because of these calls, this file is the reason the test build must see the xxHash header and link the library. That is a dependency on a detail of how the class is built. If the implementation ever carries its own copy of the algorithm, or the library moves, this file breaks for reasons that have nothing to do with the string. The constants 0xEF46DB3751D8E999, 0xD24EC4F1A98C6E5B and 0x44BC2CF5AD770999 already fix the hash as XXH64 with seed zero. So I drop the test against the reference library and remove the xxhash.h include. I keep the published-vectors test. I also take the XXH64 and std::hash lines out of the container test. What remains there still shows that the hash works as a key for unordered_map and unordered_set, and that "a" and "A" count as different keys.

Another option was to keep the reference test and compute the expected values as hard-coded constants. I would have to produce those constants some other way, and I won't invent numbers. The stripe-boundary and embedded-NUL cases lose their direct check. I accept that, because the published vectors still pin the algorithm and seed. It would be worth a look whether those boundary inputs are exercised somewhere that already depends on the library.

In LessThanOrdersByteWise, the std::map part only repeats what the direct comparisons already show: "Z" < "a", not "b" < "a", and not "a" < "a". Removing it lets me drop the map include. The concatenation test, PlusGivesADataExchangeString, checked that a + b equals "IfcWall", that it hashes like a fresh "IfcWall", and that a is left unchanged. I am removing it from this file. Before I do, I need to check whether operator+ is covered by another test. If it is not, that coverage goes away, and I should say so rather than assume it lives elsewhere.

Other files in the project are being reshaped too. UTF-8 sequence checking and encoding are moving into a shared QORUtf8 header, and hand-written JSON quoting is getting its own entry point with a script mode. None of this touches this file's includes beyond the two I remove, and the joining, splitting and escaping sections further down stay as they are. I still need to make sure the test target's build rules no longer require xxHash just for this file. The library itself probably stays linked for the string implementation.

What the tests must still pin down: GetHash() matches the three published XXH64 seed-zero vectors. QORDXUnicodeStringHash works as the hasher for unordered containers and keeps case apart. operator< orders byte-wise, so uppercase sorts before lowercase and the ordering is strict. The file should build with only gtest, simdjson and the standard headers it still uses.